Test fixtures across the suite seed INFO tables by calling the workspace's own table-writing method directly. That ties every fixture to that production entry point. Seeding should go through one shared test-side route, so the workspace's writing API can change without editing every fixture again.

Today each fixture builds a ws::InfoTable and hands it straight to WriteInfoTable on a Workspace. The workspace is sometimes a local like work, sometimes an accessor like Space() or Data(), and sometimes a temporary such as ws::Workspace(Mill()) or ws::Workspace(root_ / "data"). Because there are so many call sites, any change to how the workspace writes tables ripples through more than a dozen test files. A single helper in a shared test header gives one place to adapt. It is better than a subclass or fixture method because the callers do not share a base class.

The helper takes the workspace, the table name and the table, in the same order as the current call. It has to accept temporaries and by-value returns, so it probably takes the workspace by const reference or by value. It also has to handle an empty ws::InfoTable{}, as the define-table refusal case uses. Every affected file also needs the new header included.

What tests should pin down is unchanged behaviour. Tables seeded this way must still be found and read back the same way, for example by the browser listing, by ReadTable, and by the engine's tables commands. The existing assertions should cover that without edits.